When the tray menu is open and the proxy's state changes underneath it, the menu keeps showing stale items. For example, after a waiting start goes through, it still offers to call the start off instead of "Stop remote proxy". An open menu should always show what its items do now. Separately, stopping when no proxy is running logs a misleading "Process stopped".

Today the menu's items are set only as it opens, through updateMenu. checkProcess runs the supervision step on a timer, and it may start the proxy, start a delayed restart, or run a slow try. The delayed restart and slow-try callbacks call startProcess from a timer too. None of these paths touch a menu that is already visible. So a user who keeps it open sees, for example, the cancel-start item after the copy ended and the proxy is running. I will move the current checkProcess body into superviseProxy and keep checkProcess as the slot. It supervises and then calls refreshOpenMenu, which calls updateMenu only when menu_ is visible. The two deferred start lambdas also call refreshOpenMenu after startProcess. Menus that are not open are left alone, since they are rebuilt when they open anyway.

In stopProcess I will check whether process_ was held before resetting it. When nothing was held, the log says that no proxy was running and that none is started until "Start remote proxy". A test should open the menu while a start waits for the copy, then clear the cause and run a tick. It should expect status running, no cancel-start item, an enabled "Stop remote proxy", a disabled "Start remote proxy", and the status text "Running".